The reliability test helpers can only load or select on the main database "sqlite:tarnwick.db". New shutdown tests need to name a second database, for example to stand in for a slow disk. Existing callers that rely on the main database must keep working unchanged.

Right now load_request and select_request hard-code "sqlite:tarnwick.db" into the args they build. execute_request already leaves the database out of its signature, and I am not touching it. The new tests, which check that a write finishing within the grace after the input closes is still kept, probably need to load and query a database other than the main one. With the current helpers that would mean hand-writing the JSON in every test.

I'm adding a db parameter to both functions. The header gives it a default of a new named constant for the main database, so existing calls such as load_request(1) still compile and still target tarnwick.db. I'm putting the default only in the declaration, because C++ does not allow it to be repeated in the definition. That is also why the definition here takes a plain const std::string&. The JSON shape stays the same apart from where the db value comes from. A test should confirm that existing callers still reach the main database and that passing another name sends that name in the request args.